When the production store is unreachable, or writing a unit's record fails, the record is simply lost. A gang run can only mark a unit as having lost its record. Nothing holds those records until the store works again. Records should wait on the station and go into their store, ahead of any new record, the next time that store opens. The operator should be told how many were written and how many still wait. A separate gap: burnix accepts a record file that is the same file as the image or an output. It must refuse that, even when the two paths differ.

This file opens the serial plan and the record target. It also holds the code that binds a serial number to a unit. `SerialReservation` reserves a number, composes and places the serial field into the image, and commits or releases the number when settled. Its destructor releases the number if nothing settled it. `unitReport` and `noteSerial` build the report for a unit. The device and gang commands now describe a unit through a `UnitPlan` and a `UnitOutcome`, and they carry the sink, the spool and the serials with them. That makes the reservation, the report helpers and the local `blankValue` belong to whatever runs a unit, so I take them out of here. `plan.settledByRecord` goes too, because whether a number settles with its record is now the unit runner's business. The header field and every reader of it still need a look.

The core need is durability. `openRecordTarget` only opens either a store from a URL or a `RecordFile`. If a write fails later, nothing keeps the record. I give the target a spool, keyed by a stable name for the destination, so waiting records go back only to the store they were meant for. For a URL that name is the URL with its password stripped, so no credential ends up in a spool name or in a message. For a plain file it is "file:" plus the absolute, lexically normalised path. If making the path absolute fails, I fall back to the path as given rather than fail the run. I also keep `filePath` on the target, so the path checks later know which file the records land in.

Waiting records must go in before any new one, so the flush happens right when the target opens, not lazily on the first write. Both refusal branches now return at once, so a refused target never reaches the flush. The flush reports how many records it wrote and how many still wait. Those lines go to stderr and only when the output is not JSON, so machine output stays clean. A `StoreError` during the flush is printed and does not stop the run. An operator whose old records cannot go in yet can still program units, and those records keep waiting. If both a URL and a file were given, the file would win for the path and the spool. I expect the earlier checks in this function already rule that out, but I want to confirm it.

The second need is the path guard. Comparing strings is not enough, because "./a.hex", an absolute path, a symlink or a hard link can all name the same file. When the record file and the other file both exist, I compare `st_dev` and `st_ino` from `stat`. When either does not exist yet, I compare `weakly_canonical` paths and count it as a match only if canonicalisation did not fail. Empty entries are skipped. A match is refused with `kExitCantCreate`, and the message names both paths.

Elsewhere, the callers have to pass the image and output files to the new check before they open anything. The unit runner has to take over reserving, placing and settling serial numbers, and it has to spool a record whose write fails. The Postgres store's newer schema already makes room for quarantined serials, and its destructor now retries pending work, which fits this direction.

Tests should cover these cases:
- A record spooled while the store is down is written first on the next open, and the written and waiting counts are right.
- A partial flush leaves the rest waiting.
- A spool name made from a URL never contains its password.
- Two spellings of one file path map to the same spool.
- A record file that is the image through a symlink or a hard link is refused.
- A record path that does not exist yet but canonicalises to the output path is refused.
- A record file of its own passes.